The comment on the glibc stream-window code says a line is found in the buffered bytes "with memchr". That detail is probably out of step with how lines are now cut. The comment should state what the code guarantees without naming the search routine, so readers are not misled.

Under `__GLIBC__`, the comment above `stream_window` explains that glibc keeps unread bytes between `_IO_read_ptr` and `_IO_read_end`. A line is taken from that window and copied out once, and the stream is left exactly as fgets would leave it: the same position, end and error flags, and the same state for whoever reads it next. Other C libraries show no window, so every byte goes through getc. What readers rely on is that the stream ends up as fgets would leave it. Saying memchr finds the line ties the comment to one way of locating the line end, and that may not match what the code does. I am not sure the code still uses memchr, so the comment should avoid naming it. I will say only that the line is cut there and copied out once.

This touches the comment only. There is no change in behaviour and nothing else in the file needs to change. I will rewrap the remaining sentences to the file's line width and keep their meaning word for word: the position, the end and error flags, the next reader, and the getc fallback on other libraries. No new test is needed. The existing test `LinesAreCutAlikeWhateverTheStreamBuffer` probably already checks that lines come out the same for any stream buffer, and it should keep passing.